The access code tests are slow because every test builds an AccessCodes store and checks codes at the full production PBKDF2 iteration count. Many tests in the code, command and main window suites do this again and again. The tests should run at a much lower iteration count so the suite stays quick. One test must still prove that the factory hashes the program ships with open the service and trace levels at the real count. The three suites should also share one definition of the factory codes instead of each keeping its own copy.

Today every test in this file builds AccessCodes from a temporary folder alone, so each checkCode and setCode runs Pbkdf2 at the production count. The tests in factoryCodes_data, the round trip, the refusals and the damaged-entry test pay that cost for every row and every store they build. Because unreadableEntryOpensNothing needs the file on disk, it first builds a store and checks the trace code only to make the first start write the file. The command tests and the main window's AccessWindow fixture do the same. Each of the three files also defines its own kServiceCode and kTraceCode.

The fix I want is to pass a small iteration count to AccessCodes as a second constructor argument, with the production count as the default. That part does not make the tests work by itself. The factory hashes the program carries are computed at the production count, so a fresh folder read at a test count would reject the factory codes. So I will put a shared test helper, support/TestAccessCodes.h, in a testcodes namespace. It holds kService, kTrace and kIterations, plus a seeded function that writes a hash file with the factory codes hashed at kIterations and returns the folder path so it can be used inline in a constructor. I prefer this to a global switch or changing the stored factory hashes, because the real default path stays untouched and every test states the count it uses.

One test has to stay at the production count, and that is firstUseWritesOwnerOnlyHashFile. It is the only place where the shipped hashes are checked against the plain codes. I will make its second read check the service code as well as the trace code, so both shipped hashes get checked once. unwritableFolderIsNamed also stays at the default. There prepare fails before any hashing matters, and I will add a comment saying it runs at the production count. In unreadableEntryOpensNothing, seeding replaces the warm-up store. I still build AccessCodes(folder) only to get filePath, which should not depend on the count. The damaged store is then read at kIterations, so the trace level still opens from the untouched entry.

Every store that reads a seeded folder has to use the same count, or the codes will silently read as Lock. In setCodeRoundTrip the reread store therefore also takes kIterations. In the window test changedCodesAreReadFromTheConfigFolder, the setter seeds the folder and the later reader only passes kIterations, because the file already exists. The command tests do not seed at all. They set a fresh code and read it back at the same count, so the factory entries are never compared there.

Because the count is now a parameter, I want a test showing that it really feeds into the hash. iterationCountChangesTheHash seeds a folder and expects the trace code to open Trace at kIterations and only Lock at kIterations plus one. If the constructor ignored its argument, the second check would fail.

Beyond this file, the header and the seeding function need writing. The seeded file also has to match the format AccessCodes reads, since unreadableEntryOpensNothing searches for "Hash=" in it. The includes in all three test files change to pull in the shared header, and their local constant definitions now point at testcodes.